The start-up messages are hard-coded in French. The "no feeds present, use the initial file?" question and its "Info" title, and the "storage folder is not usable" error and its "Erreur" title, ignore the user's chosen language. They should come from the translated text table like every other message, and fall back to the French wording when no translation is available.

Right now InstallDefaultData passes literal French strings to askYesNo. The start-up code that reports an unusable data folder builds its text with two case-sensitive ReplaceAll calls, one turning %w% into "\r\n" and one filling %S1%. None of this goes through Lng, so these dialogs stay French whatever the language setting. I'll add one helper, declared in the header with s1 defaulting to empty so plain titles need no argument. It asks Lng(entry, s1) first. If that comes back empty, which probably happens when the text table is not loaded yet or lacks the entry, it uses the French text with %w% and %s1% filled in. I use ReplaceAllNoCase so the existing "%S1%" spelling in the folder message still gets filled. The header needs LngEntries.h for LngEntry and <string_view>.

I'd rather have one shared helper than repeat the fallback and substitutions at each call site. The caller in the other file then becomes a single call per string, using L_Msg_NoLocalPath and L_Request_Error. A test should check that with no translation the French text comes back with the line break and the parameter filled in, and that %S1% is matched regardless of case.